Two input problems need fixing. First, gamepads do nothing. Players want to use a connected pad, or several, and have every pad act as one. Pads must work when plugged in before or after the game starts. A pad that SDL has no mapping for should get one clear message on stderr instead of failing silently, and users should be able to add their own mappings in SDL's format. Second, while the game draws its own pointer, the mouse stops working on X11 for devices that report absolute positions, such as tablets or virtual-machine pointers. Those devices must move the game's cursor too.

Today, when the game switches to its own pointer, `SetPointerKind` turns on SDL's relative mouse mode and hides the desktop cursor. `Dispatch` then adds `e.motion.xrel`/`yrel` to `virtualCursor_`. On X11, relative mode only receives devices that report motion, so anything reporting absolute positions never moves the virtual cursor. Pads are not handled at all: the game controller subsystem is never initialised and no controller events reach `PlatformEvents`.

For the pointer, I drop relative mode. Instead I grab the window with `SDL_SetWindowGrab`, keep the cursor hidden, and work out the motion myself. The work goes into a small `PointerMotion` helper. Each motion event reports both the absolute game position and SDL's relative values. `Report` returns the movement to apply, which probably ignores the jump our own warp causes. After each batch of events, `PutBackStrayPointer` asks `PutBack` whether the desktop pointer has drifted far enough to need moving back to the middle. If so, it warps it there and tells the helper with `PutBackTo`. I also track `desktopPointer_` on every motion event, so `Start` knows where the pointer was when custom mode began. Leaving custom mode still warps the desktop pointer to `virtualCursor_`, as it does now. Keeping that logic out of the SDL class should let it be unit-tested without a window.

For pads I use SDL's GameController layer rather than raw joysticks, so every pad shows up with one layout. The game's `PadButton` and `PadAxis` enums follow SDL's order. A `static_assert` on a few anchor values lets me cast directly instead of keeping a translation table. `OpenPads` initialises the subsystem after video and loads each existing file in `options_.padMappingFiles`. It does not scan devices itself, because SDL sends `SDL_JOYDEVICEADDED` for pads that are already connected as well as for ones plugged in later. If I scanned too, each pad would be opened twice.

The edge cases are these. `SDL_JOYDEVICEADDED` carries a device index, but later events carry an instance id. So `pads_` is keyed by the id taken from the opened controller, and a second open of the same id is closed again. An unmapped joystick is reported once per instance id through `unmappedPadsTold_`, since these events can repeat. On removal, SDL has already sent button releases and centred axes, so closing the pad and erasing it leaves nothing held. Events from ids not in `pads_` are ignored. Values at or above `Count` are ignored too, in case SDL reports controls the game has no name for. The destructor closes whatever pads are still open.

Beyond this file, the header needs the new members, the mapping-file option and the default file name. `Platform.h` needs the enums, the axis range and the two new virtual handlers. The headless platform should accept `pad button NAME down|up` and `pad axis NAME VALUE` script lines so scenes can be driven without hardware. The game needs to respond to pads with focus navigation. It should hand control back to the mouse or keyboard only when the player actually moves the mouse, not when a riding scene puts the cursor back each tick.

Tests should cover the script parser: every button and axis name, the out-of-range axis values, and rejection of bad directions or names. They should check that headless pad lines reach `OnPadButton` and `OnPadAxis` with the right enum values. They should also pin down `PointerMotion` against absolute-only motion: movement is passed through, the pointer is moved back only when `PutBack` says so, and the warp it triggers adds no movement of its own.